The sources are laid out in two competing styles. Some places align continuation lines under the opening parenthesis, others indent them by a fixed amount. Some braced initializer lists have inner spaces, others do not, and trailing comments are column-aligned in some spots. Reviews get noisy because every edit drags in unrelated whitespace changes. I want the whole tree to follow one consistent style: a fixed continuation indent, spaces inside braced lists, one member initializer per line in constructors, and a single space before trailing comments. Nothing should change in behaviour.

Right now the form file wraps in the "align after open bracket" way. The AppPaths::compute call in Form_Load lines its second line up under the first argument. The combo-box item lists are written as {u"..."_s, ...} with no inner spaces, and their continuation lines are aligned too. The constructor puts QWidget(parent) and m_settings(settings) on one initializer line. Other files do the same things, and the enums and tests mix fixed and aligned indents. So the output depends on who touched the code last, and that inconsistency is the whole problem.

I am settling on one style and applying it mechanically instead of fixing files one at a time. Continuation lines get a fixed eight-space indent relative to the statement. When a call does not fit but its arguments fit together on the next line, they all move there, so I break right after the opening parenthesis. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. Trailing comments get a single space and no column alignment. I prefer the fixed indent over alignment because renaming a function or variable then no longer re-indents every following line. That keeps later changes small, which is exactly what reviewers are asking for.

The long m_lblSong assignment is the edge case. The string literal by itself nearly fills the line, so the break has to come after the "=" and the new QLabel expression goes onto its own indented line. Nested lambdas inside initializer lists, like the benchmark cases, also end up with deeper indentation. They look a little awkward, but they stay within the limit. String literals are left untouched, German text included, since none of that content may change.

Every translation unit has to change together: headers, sources, tests, benchmarks and main. Declarations such as AppPaths::compute must use the same wrapping in the header and the implementation. Testing is simple. The build must produce identical behaviour, the existing test suite must still pass unchanged, and running the formatter again must leave the tree exactly as it is.